Profile files saved as UTF-16, with a byte-order mark, get corrupted when we write a key or section. Names and values always go in as code page 936 bytes, whatever the file's encoding is. Writes need to respect the file's existing encoding, so Unicode INI files stay readable and consistent after an edit.

Today ProfileFileStore converts every section name, key name and value to code page 936 through the host's converter. It then hands those bytes to the shared profile-text rules and replaces the file whole. A UTF-16 file with a mark gets single-byte text spliced into it. The Windows profile API keeps such files in UTF-16, so we diverge from it there. The fix is to work out the file's encoding from its mark first and convert the text to match. UTF-16 follows the byte order the mark gives, and files without a mark stay on code page 936.

FileText therefore needs the encoding as a parameter. That keeps one conversion point rather than a second store class. The profile-text header has to say that names and value are in the file's encoding, as given by EncodingOf, with UTF-16 carrying no mark. Text that UTF-16 cannot hold, probably invalid UTF-8, needs its own error, NotInUtf16, next to the code page 936 one. Tests should cover both byte orders, check that the mark and the untouched bytes survive, check that unmarked files still use code page 936, and check the new error.